The firmware-switch window tests repeat themselves. Several tests each start a full simulated app and wait through a switch, only to check one more detail of a case another test already sets up. Examples are the chosen mode being the one opened, the update window refusing to close mid-switch, and the ways out after a failed switch. The suite is slower and harder to read than it needs to be. I want each scenario set up once, with every behaviour it shows checked there, and no coverage lost.

Today the suite has separate tests that share their setup. TheModeChosenAtStartIsTheOneOpened starts a pcb2-v41 sim, checks that MAIN_SELECTOR and MAIN_CONNECT are disabled, changes the selector to "ENE KB90XX" and checks that the mode chosen at Start still opens. Pcb2IsReflashedAndTheChosenModeWindowOpens already walks the same pcb2 path, with "NUVOTON spi". UpdateWindowHasNoBorderIconsAndRefusesToCloseMidSwitch builds the same hung-application sim that StartIsRefusedWhileASwitchRunsAndQuittingStopsIt builds. Then it starts a second app with a rejected record to check that close acts as EXIT. That duplicates FailedSwitchLeavesTheUpdateWindowWithItsExit. ExitAfterAFailedSwitchClosesTheUpdateWindowToo repeats that failing setup a third time.

I'll fold the selector checks into the pcb2 reflash test. Right after Start I check that both controls are disabled, then move the selector to ENE. Once the npce window shows, I check that the ene window is not visible and that the selector is enabled again for when the mode window hands back. That test already reads the start log, so I drop the old "User select -> MEC jtag" tail check. The chosen-mode behaviour is still pinned by npce opening and ene staying hidden.

The three ways out of a failed switch become one loop over "EXIT", "close" and "main Exit", with SCOPED_TRACE naming the case. Each iteration starts its own app, so they stay independent. The common part asserts that the update window is visible, that the memo ends in "Flashing M88 error!", that Timer_RUN is stopped and that the main window is still up. The EXIT and close branches then check that the window goes, the memo empties and EXIT is disabled again. They also check that `ended` is still false, since dismissing the update window must not end the program. The main Exit branch checks `ended` and that no windows are visible, then continues. `ended` is a fixture flag that is never reset inside the loop, so "main Exit" has to stay last. Otherwise the false check in later iterations would be checking the wrong thing.

The border-icon and refuse-to-close checks move into the start-refused test, which I rename StartAndCloseAreRefusedWhileASwitchRunsAndQuittingStopsIt. By the time it clicks MAIN_CONNECT a second time, the switch is already waiting for the bootloader. So a plain EXPECT_TRUE on the update window's visibility replaces the old WaitUntil. Those checks cover the frameless, stays-on-top flags, close() returning false and the window staying up, and SwitchRunning(). The check that only 'U' bytes went out since `before` moves after them. Reading flags and a refused close send nothing to the JIG, so it still pins that the refused Start caused no second identification. app.reset() stays last to cancel and join the switch.

The close-after-failure part of the old border-icon test is now the "close" iteration of the loop. The separate exit-after-failure and chosen-mode tests go away entirely. The reflash-refusal test and the PCB3 test are untouched.

Other suites get the same treatment in the same pass, where read tests merge with their neighbours. This file stands on its own, though. What the tests must pin down is unchanged in substance. The mode picked at Start wins over a later selector change. The update window cannot be closed mid-switch and is plainly dismissible after a failure. The main window's Exit ends everything after a failure. A refused Start sends no further identification traffic.